The TGA-reading code is spread across several places: the preview tools, this render-ident test and the render test each use their own reader, or a reader tied to the preview scene. These copies can drift apart. One shared TGA reader should serve every caller, so that rendered previews are decoded the same way everywhere.

This test renders a 48×48 image through the real renderer service. It then reads the TGA back with corvane_preview::ReadTga into a corvane_preview::Image, whose pixels are packed 0xAARRGGBB. It samples the centre pixel by shifting the red, green and blue bytes out of that word. Because the reader now lives in a shared module, this test and the other callers should use shared::ReadTgaFile, which fills a shared::TgaImage and takes an error string. The header also changes from PreviewScene.h to PreviewRenderer.h.

I could call Argb() and keep the shift-and-mask code. Taking image.At at the centre is simpler, though. At returns the raw bytes in file order, blue then green then red, so the colour is p[2], p[1], p[0]. Those are uint8_t values, which probably widen cleanly into the returned ints. The centre is still width/2 and height/2. This matches the old row indexing only if At orders rows the same way the old Image did. That still needs a look, because a top/bottom flip would change which pixel is taken on even-sized images.